The demo only finds its data when started from the data folder or given --data, so an installed copy cannot just be run from anywhere. Once it can fall back to the installed data, it will run inside that folder. Relative --shot and --record paths must then still land in the folder the user started from, not in the data folder. Users also want a --version option that prints the version and exits. The option tests should cover this behaviour.

Today main chdirs into --data, which is the only folder the demo ever runs in besides the working directory. A relative shot or recording path is opened after that chdir, so it ends up beside the data instead of where the user typed it. With the installed-data fallback the demo will chdir far more often, so this becomes the normal case.

I want a plain string step, anchorOutputs, that takes the options and the starting folder. main gets the folder from currentDirectory before choosing the data folder. Passing workDir in keeps the step pure, so the test can use made-up folders like "/home/ann" without touching the real cwd. I join the strings and deliberately do not normalise them. "shots/../pond.png" becomes "/home/ann/shots/../pond.png", and the test pins that. Absolute paths stay untouched, and an empty recordPath stays empty, because it means no recording. A root "/" or a workDir with a trailing slash must not produce a double slash. The test loops over these cases for both shots and the record path. It reparses into the same options, so anchoring an already absolute "/abs.png" must leave it as it is.

For --version, the test checks that the flag is set and that help stays false, and that the --help case leaves version false. That probably relies on the parse helper starting from fresh options on each call. The test file also needs <cstring> for strlen, which it uses to swap the ".png" suffix for ".mkv".